The SQLite and PostgreSQL stores each carry the same one-line forwarding methods into the shared `sql::` helpers. These cover password hashes, memberships, settings, SSO resource deletion, SSO membership and credentials. The duplicates have to be kept in step by hand whenever the Store or SsoStore interface changes. Both backends should get these common operations from a single place while behaving exactly as they do now.

Today SqliteStore and PgStore both derive directly from Store, and each defines methods such as passwordHash, addMember, setting and setSetting. Every one of these is only a call to the matching sql:: function with db_. The SSO classes do the same for deleteResource, addMember, removeMember, and the add, replace, delete and find credential calls. The only thing that differs between backends is the connection type. I plan to move these forwarders into class templates parameterised on the connection, SqlStore and SqlSsoStore, and have the backends derive from SqlStore<Database> and SqlStore<postgresql::PgConnection>. A plain shared base class taking a type-erased connection would not work well, because the sql:: helpers are already generic over the connection and statement types. Making the backends friends of a helper would not remove the boilerplate.

Each backend keeps only what really differs, such as the dialect-specific SQL in addPrincipal, isMemberOfAny and membersOf. The SqliteSsoStore db_ member goes and its constructor now passes db to the base, since the base now holds the connection and the subclasses still use db_ for their own queries. To avoid instantiating the templates in every translation unit, the headers declare them extern. Each store .cpp gives explicit instantiations of both templates in namespace oxmgrd. The Pg header probably needs the same extern declarations and base-class switch, which I still have to check. Tests should show that passwordHash, memberships, settings and SSO credentials round-trip unchanged on both backends.